The test that guards the tourney password in the process list is too weak. It only checks that "S3CRETPASS" is absent from vexo-cli's command line and from the game's watcher. A line that still carries other arguments, or one that was never read at all, would pass. What we want is a strict check on both lines: each must read as just the program's name followed by blank space. The password should also be the last argument, so that the blanking has to reach the very end.

The test TheTourneyPasswordIsInNoProcessListDuringTheMatch starts a tourney match with "--tourney-password S3CRETPASS --wait". While the game waits for the release file, it captures the command lines of the cli and the watcher. Afterwards it checks that cliLine is non-empty and that neither line contains the password. That is a weak check. It doesn't prove the watcher line was read at all. It also wouldn't catch the password being only partly erased. And putting the password in the middle of the arguments means a wipe that stops early, before the last argument, could still go unnoticed.

I will move the password to the end, after "--wait", and then hold both lines to the same exact shape. Each line must start with vexoCli() followed by a space. After the program name, every character must be a space, which I check by requiring that find_first_not_of(' ', vexoCli().size()) finds nothing. This rules out an empty line, a line with any leftover argument, and any trace of the password, all in one rule. I will loop over both lines, each with its text as the failure message, so I don't write the same expectations twice. I need to bring testing::vexoCli into scope with a using declaration.

This assumes the program really blanks every argument in place and keeps argv[0] equal to vexoCli(). If the way the lines are read turns NULs into spaces, the padding will show as spaces. That is probably what the lines look like, but it still needs a look. The check on vexobat.cfg, which must still contain "set rcon_password S3CRETPASS", stays as it is.